Devices currently ping through a process-wide default network that start-up switches over to the services' NetworkService. Any device made before that switch, or made in a test that forgets it, quietly never pings. Tests also have to save and restore that global state. A device should ping only through the network it is given at construction. The services that make devices should hand theirs over explicitly.

Right now the HostChannels fixture calls services.pingDevicesThroughNetwork(), which overwrites Device's static default network with one whose pinger is NetworkService. The fixture also has to declare a ScopedDefaultDeviceNetwork member first, so the old default comes back after everything else is torn down. The DevicesPingThroughTheHost test then builds a Device without a network and relies on that global. Ordering matters here: a device made before the switch keeps the old network. The shared mutable state also leaks between tests unless the scoping is exactly right. I'd rather drop the global entirely than patch around it. AppServices will build a DeviceNetwork once, holding NetworkService's pinger and a system resolver. It exposes that as services.deviceNetwork and passes it to DeviceService, and Device's constructor takes it as its final optional argument.

In this test the fixture loses its pingDevicesThroughNetwork call, the saved-network member and the FakeDevicePinger include. The device is built with std::nullopt for id and groupId, then services.deviceNetwork. The RealHost helper and its integration test need the same treatment. The test should still show the ping going out over the host channel and the status moving on from PENDING. A separate test should pin that a device made without a network never pings and ends NOT_AWAKE, while one read by a store is pinged through that store's network.